The border-drag checks for the ActiveX host only run when the host is started in a separate "drag" mode, so the suite never sees or judges them. I want every border part (left, right and bottom bars and both corners) dragged with real pointer input during the normal run, each with its own small-moves, large-move and minimum-size result the suite can require. The drags must not leave the form resized for the checks and screenshots that follow. Their failure messages should be in the same rectangle format as the host's other checks and stay readable.

Today each border in kBorders goes through CheckSmallMoves, CheckLargeMove and CheckMinimum. The first two are nearly the same function. Each builds a Drag, steps it, computes the Growth and reports a check. One does 12 moves of 5 pixels and accepts the dragged axis within a pixel of 60 through Near. The other does one 50-pixel move and demands exact growth on the dragged axes and zero on the others. Both format the rectangle with a local Text helper that prints "left,top WxH". The host's shared helpers already have RectText for every other check, so the drag lines read differently from the rest of the report.

I am folding the drag checks into the ordinary host run and dropping the separate drag mode. That makes CheckRealDrags the place that decides what state the form is left in. CheckMinimum shrinks the form towards its minimum, so after the loop the form is far from where it started. Anything that runs after it and measures or screenshots the form would see the wrong size. So CheckRealDrags should put the form back to the start rectangle it captured, using SetWindowPos with SWP_NOZORDER, and then Pump for a moment so the resize is processed before the next check runs.

Instead of keeping two copies, I am writing one moves check. It takes the move count, the pixels per move and an allowed slack, and wants count times pixels on each dragged axis and nothing on the others, within the slack. Small moves use slack 1, the large move slack 0, so the large move keeps its exact meaning. The small-moves check does get slightly stricter. Before, it ignored the axis the part does not drag. Now that axis must stay within a pixel of zero. OtherEdgesStay already requires those edges to stay, so this should not reject anything a correct control passes. A helper builds the check name as "drag_", then the part name, an underscore and the kind, and CheckMinimum uses it too. That keeps the names in one place, and they have to match what the suite asks for exactly.

The local Text goes in favour of RectText, which prints left, top, width and height separated by spaces. I expect it is reachable here the same way the other shared helpers are, but the include or using should be checked. The integer comparison now uses std::abs, so I need cstdlib. The "pointer not at the grip" trouble carried both cursor and grip coordinates as debugging aid. That becomes a plain phrase like the other trouble messages, since a wrong pointer position is a setup fault and the form rectangle is already in the detail. I will also let the formatter rewrap kBorders and OtherEdgesStay to the wider line length without changing either.

Outside this file, the host's usage comment and argument handling lose the "drag" mode, and the drags have to run from the normal path. That wiring needs a look in the host's main source. The report's file writing moving into a shared result-file type is separate and should not affect how check lines come out here.

The suite should gain a test that, for each of LeftBar, RightBar, BottomBar, LeftCorner and RightCorner, expects drag_<part>_small_moves, drag_<part>_large_move and drag_<part>_minimum to be present and ok. That pins both the set of parts and the exact names. It also helps to confirm that the screenshot comparisons that run after the drags still match, which shows the form was restored.